Some valid PNG files are refused with a CRC error even though their checksums are correct. The PNG format allows chunks with no data, and some encoders write an empty image-data chunk, for example the first one. When such a chunk comes before any image data has been held, the reader reports a bad CRC and the whole file fails to load. Every chunk's CRC should be checked correctly whatever its length, so these files load and damaged files are still caught.

Each chunk reader here computes the CRC in two steps. It runs libdeflate_crc32 over the four type bytes, then feeds that result into a second call over the data pointer and length. libdeflate gives a null buffer a special meaning: it starts afresh and returns the initial value, so the CRC passed in is dropped. In appendImageData the data pointer is m_imageData.data() plus m_imageDataBytes. For a zero-length IDAT arriving while the buffer is still empty, that pointer can be null. The type's CRC is then thrown away, the computed value no longer matches the stored one, and checkCrc fails on a correct file. readPalette reads into a stack array, so its pointer is never null, but it repeats the same two-call pattern.

I want one helper that takes the type, data and length, hashes the type, and only goes on to the data when the length is above zero. Guarding every call site on its own would copy the same two-call expression twice, and the next chunk type added would probably get it wrong again. So readPalette, appendImageData and the IEND check in readToEnd all move to the helper. IEND passes a null pointer and zero length, and its result stays the CRC of the type alone, exactly as today.

A test should feed a PNG whose first IDAT is empty, with a correct CRC, and expect it to decode. It should also feed the same file with that chunk's CRC altered and expect a CRC failure. Ordinary files with non-empty chunks and a plain IEND should still pass.